Pausing or cancelling a multipart upload does not take effect once a part's body has been fully sent. If the endpoint then sits on the request without answering, the request keeps waiting until the low-speed limit expires. The GUI thread waits for that worker, so the interface hangs. A raised cancel flag should end the request promptly even while only the answer is awaited. The request should fail as an HTTP I/O error, as it does when cancelled mid-body.

Today the transport checks the cancel flag only inside read_callback. That callback runs only while libcurl pulls body bytes. Setup also sets CURLOPT_NOPROGRESS to 1, so no progress callback runs during a transfer. After the last byte has gone, nothing looks at the flag. A stalled answer is cut off only by the low-speed limit, and a caller may have set that limit very long. I will install a CURLOPT_XFERINFOFUNCTION that returns nonzero when cancel_requested(t->req) is true, with the transport as XFERINFODATA. libcurl calls it roughly once a second even when the connection is silent, and a nonzero return aborts the transfer. Shortening the low-speed limit is not the answer: the limit exists to catch real stalls, not to stand in for cancellation. I only turn progress on when req->cancel_flag is non-NULL. Requests without a flag keep NOPROGRESS at 1 and stay on their current path. The callback does not use the transfer counts, so I mark them unused.

The aborted transfer should surface the same way a cancel in the read callback does, with error_code "HttpIoError". I still need to check that the code mapping the libcurl result handles an aborted-by-callback result like the others. For the test, I raise speed_time far out of reach, make the endpoint stall the answer to uploadPart, and set the flag from the progress hook when consumed equals total. The request must then fail with a negative code and HttpIoError, well before the stall ends.